The dictionary check, the word finder's input rules and the program's start-up steps all live inside the Qt windows. The text-mode front end now needs the same behaviour: for example its "lookup" and "find" commands should give the same verdicts, refusals and messages as the windows. Today that would mean copying the logic, and the two front ends would drift apart. The behaviour should live in one place that both front ends use. What the windows show must stay exactly as it is now.

Right now `DictionaryWindow::lookFor` does everything itself. If `program.wordListMissing` is set, it shows the "No research is possible. No dictionary has been loaded." error. Otherwise it turns on the busy state, clears the answer label, upper-cases the typed text and asks `isWordValid` about it. The busy state is turned off again on both paths. Then `showAnswer(word, valid)` builds the `'' WORD ''` caption and picks "is valid" or "is not valid". The 15-character limit is a private constant of this window. None of this depends on widgets, but a text session has no way to reach it.

I'll move the lookup into a dictionary-answer module. It holds a small answer value with the word and a `valid` flag, and that value produces its own quoted word and verdict text. A lookup function takes the program and the raw typed text. It returns an optional answer, which is empty when no dictionary is loaded, after the error has been shown through the platform. The busy toggling and the upper-casing go with it. It must keep clearing the busy state on both paths, as now. The word limit becomes a shared `DictionaryWordLength` so the command reader can enforce the same bound. The window then keeps only its own work: moving focus, colouring the label from `valid`, and showing the answer.

Letting the text session drive the widgets, or copying the strings into it, would both tie the text front end to Qt or let the wording drift, so I'm rejecting both. The same split applies elsewhere. The word finder's enable rule, its length cut with its warning, and its list-to-strings helper move out of that window. The shell's start-up and dialog bookkeeping go into start-up functions. Tests should check these things:
- A missing dictionary yields no answer and exactly one error message.
- Lower-case input comes back upper-cased.
- Valid and invalid words get the right quoted caption and verdict text.
- The length limit stays at 15.